A register read from disk only reports whether the file was found and lists free-text problems. A caller cannot tell a whole read from a partial or failed one. The carry-forward test should check that the next year's asset register is read back whole, and explain any failure when it is not.

Today the carry-forward test checks `next.found` and then that `next.problems` is empty, printing the joined problem strings on failure. The register reader is moving to a shared read result under `RegisterRead::read`. That result has a `state` of the `KeptState` kind, a list of damaged lines and a `Describe()` text. The old `found` and `problems` fields probably go away. The test has to follow, or it stops compiling.

I could check `read.found()` and `read.damaged.isEmpty()` separately. That would still let a read that was refused outright, such as a link or a non-regular file, slip through as a separate case. A single assertion that the state equals `KeptState::Whole` covers found, undamaged and readable all at once. Streaming `Describe()` gives the same kind of message on failure that the joined problems did. I keep it an ASSERT, because the checks on year and asset content below make no sense for a register that was not read whole. The rest of the test stays as it is.